The Lambert and Albers conic projections do not wrap longitudes across the antimeridian. A point on the far side of the dateline from the central meridian lands on the wrong side of the cone. The inverse can also return longitudes outside [-180, +180]. Both directions should keep longitudes in range, and the documentation should say so.

In this file's docstrings for the two conic projections, the Returns sections say only what the tuples hold: (x, y) forward (in metres for one of them), decimal degrees back, and, in one of them, that south-opening cones work. They say nothing about how longitude is handled near the antimeridian. The C++ headers for the cones say lambert_inverse does not wrap its longitude. The forward functions probably project the raw difference from the central meridian, which can approach a full turn. Once the forward difference is normalised into [-180, 180) and the inverse longitude comes out in [-180, +180], the Python-facing docs have to state that contract. Otherwise users are left guessing which side a point near the dateline lands on.

I am documenting the half-open forward interval exactly. A difference of exactly -180 stays on the near side, while +180 maps to -180. The inverse bound is closed at both ends. Tests should pin down these cases. A point just across the antimeridian from a central meridian near 180 should project close to it, not on the far side. An inverse of a far-east x should return a longitude within [-180, +180]. The case of a difference of exactly 180 also needs a test, for both the Lambert and Albers paths.